A blank Start Byte in the middle of a rule table quietly cuts off every rule below it, because the saved rule file keeps only the rows above that blank. Users lose those rules without any warning. The editor should say which rows would be lost, both in the rule checks and on the exchange map. Row operations should also ask before they overwrite a row that still holds data.

Today ruleCount counts rows from 1 up to, but not including, the first row with a blank Start Byte. Anything below that row is simply not a rule. Nothing tells the user that filled rows sit past the cut. I want a per-table result that holds the blank row plus the first and last filled rows under it. It returns nothing when no filled row lies below. "Filled" needs a definition that ignores check-box columns, since a ticked box alone says nothing about content and blank text should not count. A row is in use when any non-check column holds non-blank trimmed text; out-of-range rows are not in use. Scanning back from the bottom finds the last such row, and scanning forward from the blank finds the first. Rows in use are reported by the number shown in column N, which is the grid row minus one.

The message has a singular and a plural form. It is prefixed with the page caption. Uplink comes first in the failure list, so the check dialog and the map read the same way. The map's overlap list gets these lines as warnings ahead of the overlaps. The row operations can reuse rowInUse to decide when to ask before overwriting. Tests should pin these cases: nothing below the blank gives no result, a single lost row uses the singular text, a range reports its first and last rows, empty rows between the blank and the lost rules are skipped, and check-only rows do not count as in use.